The routine that strips a phone number down to its digits, which the SMS, PDU and phone code relies on, currently lives among the graphic path helpers. Its capitalised name doesn't match the rest of the logo namespace. It should sit with the SMS code and follow the lower-camel naming style, and the number handling must behave exactly as before.

The serve command reads --smsc through logo::DigitsOnly, which today comes from graphic/pathutil.h. Every other caller that normalises numbers does the same: the pdu and delivery commands, the options dialog, the destination acceptance, the CMS error explainer, the port test and the PDU builder. These are SMS and phone concerns, not path concerns. The PDU code also leans on SwapDigitPairs and HexByte from there. I'm moving these into an sms/digits.h header under lower-camel names, digitsOnly, swapDigitPairs and hexByte, instead of keeping a capitalised alias around. A half-renamed API would linger.

In this file I still include graphic/pathutil.h, since it probably supplies other helpers here, and I add sms/digits.h next to it. The only call to update is the --smsc normalisation. The empty-SMSC warning still depends on digitsOnly returning an empty string for input with no digits. A test should pin that down, for example that "+49 171" becomes "49171" and that blank or non-digit input gives an empty string. I also need to check that nothing still calls the old names.